The photo list's menu already offers an order-by-date-taken choice and a choice to rename RAW and sidecar files with their photos, but the main window does not yet act fully on either. Choosing the taken order should sort the list by when each photo was taken. A large folder should show its progress and must not be renamed halfway. Companion files should follow their photo through a rename. Rows should tell the user when a photo has no date taken.

Today FillFileList lists only the photo patterns and fills the list in the order the listing gives. m_options holds the order and companion choices, but nothing in this window reads dates or keeps state about them. I'm giving MainWindow a date cache, so a rescan rereads only changed files. It also gets a per-row record of whether a date was found, which rowToolTip can use through the photo list's tooltip provider. A m_readingDates flag covers the time while dates are read with events pumped. orderByDateTaken empties the list, disables Rename! and shows progress in the header. It returns false if the window is unloaded meanwhile, and FillFileList then stops early.

For companions I keep the candidates from the same single folder read rather than listing twice, plus the plan of which companions follow which row. renameQuestion takes the companion count so the confirmation can mention those files. Tests should cover a few things: photos with no date and their tooltip, an unload during reading leaving an empty list, and m_rowHasDate being cleared on every refill so it matches the rows.